The subtitles menu's "Off" entry does not always behave as one of the exclusive choices. It can be ticked alongside a subtitle track, or fail to untick it. Off should always act like a track entry: choosing it unticks any subtitle track, and choosing a track unticks Off.

Right now menu_.mnuSubOff joins subGroup_ only inside rebuild(), after the old items are cleared and before the new track actions are created. So Off is exclusive only once rebuild() has run. My guess is that rebuild() runs only when a track list arrives, and possibly before the menus are fully set up. Until then, Off stays outside the group and can be checked independently of the subtitle tracks. The comment I am adding says the menus exist by the time refresh() runs. refresh() is the routine that always runs to sync the menus with the engine, whatever the ready state, so registering Off there covers the case where no rebuild has happened yet.

refresh() probably runs many times, which means the same action gets added to the group repeatedly. As far as I know, QActionGroup ignores an action it already holds, but I still need to confirm that repeated calls add no duplicate connections. rebuild() only deletes the items_ actions, so Off stays in the group across rebuilds. A test should load media with subtitles, pick a track, then pick Off, and check that only one entry is checked. It should also do the same before any tracks have loaded.